Each mic pad picture is a vertical strip of pad frames, and nothing checks that the embedded pictures decode to the expected strip. Every pad, A or B and straight or angled across mic types 1 to 7, needs a 325-pixel-wide strip of 33 frames of 248 pixels each. Repeated requests must reuse one decoding. A pad whose picture is not embedded yet should draw nothing.

MicPadGeometry::find(padA, micType, angled) returns a geometry whose picture() hands back the pad's image. The existing tests in this file set up a pad and check which presses it grabs. They never check the picture itself. If an embedded picture had the wrong frame count or size, the frame choice in TirnelMicSlider2 would quietly pick the wrong slice. If picture() decoded again on every call, each paint would pay for a full decode.

I want one test that covers every combination: both pads, both angles and mic types 1 through 7. To decide whether a picture should exist, I ask micPadPictureData from Pictures.h. A zero size means the picture is not embedded yet, so the image must be invalid and the pad draws nothing. Otherwise the image must be valid, 325 wide and 33 × 248 tall. A second call to picture() must return the same pixel data pointer, which shows the image is decoded once and shared rather than rebuilt.